Print jobs that the page sends as JSON arrays of bytes cost too much to carry from the page to the printer. Each byte ends up as its own JSON node, which is slow to build and to free. The program's own commands should handle such byte arrays cheaply. The values they see, the refusals they give and the error texts must stay the same. The shell's own commands must keep their JSON as it is today.

Today parse_call_json turns the page's text into an nlohmann::json value under the size and depth limits. An array of integers becomes one node per element. bytes_arg then walks those nodes and checks each one is a byte. For a large print job that per-node build and free is the expensive part. I'll give the parser a mode, defaulting to the current behaviour, in which any array whose elements are all unsigned integers 0..255 becomes a single binary value. The empty array counts too. I'll build this with a custom SAX builder rather than by converting after parsing, because converting afterwards would still pay for every node. bytes_arg has to accept binary. describe has to call binary a "sequence". The header comment should say bytes_arg reads both forms alike.

The edge cases are where an array stops gathering. That happens on 256, -1, a float such as 3.0, a string, null, or a nested container, and "-0" parses as a signed integer, so it must not count as a byte. A repeated key keeps its last value. The caller in handle_call only uses binary for commands not starting with "plugin:". Tests should check that the expanded value equals the plain parse, and count how many binary values appear. They should also check that malformed and over-deep texts fail with identical messages in both modes, and that arguments decode the same way from either form.